When saving user information fails without an error message (for example a lost network request, or a refusal that carries no explanation), the app shows an alert with no text. The user should always be told that the save failed and should try again later.

In callUIDataCallBackWithReqMsg, a nonzero m_returnCode makes the code alert with saved->errorMSg. When errorMSg is empty, it passes std::nullopt to Tools::showAlertWithMessage, which probably results in a blank or missing message. That is the case when the network drops the request or the portal refuses it without a reason. The fix is to fall back to a fixed Chinese sentence saying the save failed and to try again later. I keep it in a file-level constant beside the other constants, and I still show the portal's own errorMSg whenever it is not empty.

The feedback screen has the same empty-refusal gap, so I am fixing it alike with its own "submit failed" wording. Its unreadable-answer alert now uses the same constant. Other callers of showAlertWithMessage that pass nullopt should probably get a look too. A test should pin three things: a nonzero code with an empty errorMSg shows the fallback text, a nonempty errorMSg is shown unchanged, and code 0 still shows "修改成功".